Saving a form whose table has more fields than the database engine accepts values for in one statement (999 as linked) breaks when the table is rebuilt and its rows are copied. Tables may have up to 2,000 columns, so such forms are legitimate. Every row should be copied whole into the rebuilt table, with nothing lost or half-written, just as it is for smaller forms.

Today Recordset::Update writes a new row with a single INSERT that carries the key, when one was given, and every pending value as bound parameters. An edit is probably one UPDATE in the same way. Once a row has more values than SQLITE_LIMIT_VARIABLE_NUMBER, the statement cannot be prepared. The migration that rebuilds a form's table copies rows through this path, so a wide form fails at that step. I will split the values into parts no larger than the limit. The first part goes in with INSERT and the remaining parts with UPDATEs keyed on the new rowid, all inside a savepoint. If any part fails, the savepoint undoes the earlier ones, and the row is written whole or not at all, inside a transaction or outside one. Required columns go into the first part so the INSERT does not break NOT NULL. Because one row can now take several statements, NoteOwnChange also needs to know how many statements ran.

The migration test gives the form 1,000 extra text fields, answers the single prompt, and saves. It then checks that there are three rows, each with 1005 values, that Name and Notes survive, and that Extra1 and Extra1000 are empty. It also checks that m_itemsChanged stays false.